The printer page's "driver missing" state has no test coverage. When the selected printer has no installed driver, the page should say the driver was not found and ask for the correct driver to be set up, show the error icon, and still show the printer's name. We want a test that locks this in so it cannot quietly regress.

The page test drives a host wrapper around the page and looks up child labels by object name. It already checks per-printer paths built with strPrinterName, and the widths of the alarm table's columns. It never calls slot_FreshPrinterCharact with false, so the branch for a missing driver goes untested. That branch puts a message in q_lbPrinterCharact, an image in q_lbSetupResult, and the name in q_lbPrinterName. I am adding the test so that a change to the wording, icon or name cannot go unnoticed.

I call the slot directly instead of setting up a real missing-driver environment, because the fixture already gives direct access to the page. The test checks the full message text, including its two newlines, and compares the label's pixmap against the :/icon/error.png resource using the existing imageOf and resourceImage helpers. It also checks that the name still reads "ZUVuvero", so the printer name survives the error path. I place these checks before the table assertions so the table checks run after the page has been refreshed. I still need to look at whether the true branch deserves a matching check.